The document pages on the RFA window have tabs with no captions. The document buttons are also written out one by one in the host form. Each page should carry its own tab title, and the host should be able to build any document page from a shared list of documents rather than naming each page class. Adding or changing a document should not mean editing the host's hardcoded buttons.

Right now MedicalAbstractPage calls addTab(new QWidget) with no title. The host form creates the pages itself and has fixed buttons such as cxButton17 "Medical Abstract ". The host is moving to a loop over documentTable(), making a button or menu entry per DocumentDef. That means it needs a way to get a page for a document without including every page class through Pages.h. It also needs each tab to show a readable caption.

I'm giving the tab the title "Medical Abstract". I'm also adding a free factory function, makeMedicalAbstractPage(QObject*), that returns a new MedicalAbstractPage as a DocumentPage*. The other pages get matching make functions, so the table can probably point at them. I prefer a factory per file over a central switch, because that keeps the concrete page types out of the host. The factory's declaration and its entry in the table still need checking. A test should check that every table entry builds a page whose document id matches and whose tab caption is set.